Release builds with GCC 12 at -O3 break because of a false -Wrestrict warning. The warning fires wherever a quoted value is built as "\"" + printable(x) + "\"". Quoted text output across the admin tools needs to keep the same form and build cleanly everywhere.

In this file, startup_only_values and print_change both wrap a text value by concatenating a quote literal, printable(...), and another quote. When printable is inlined, GCC 12 at -O3 thinks the insert of a one-character literal before a std::string may overlap, which is a false positive. One lint file already works around this with a local quoted() helper that appends to a std::string. Copying that helper into every file would spread the workaround, so I'm moving it into orvix::admin as printable_quoted, declared next to printable and described as printable(text) between double quotation marks. The orvix_env namespace needs a using-declaration for it.

The output shape stays the same here because both sites used printable with its default quoted=true. The number branches are left alone. A few validators in other files used printable(text, false) inside the quotes, so their escaping will differ a little. A test should check that a text setting still prints in double quotes with its special characters escaped, and that a Release GCC 12 build compiles.